Areas on the frame canvas can only be drawn with the mouse. Arrows move an area, but nothing sizes it. A keyboard-only author therefore cannot create or resize an area. The goal: a key creates a new area and asks for its properties as a drawn rectangle does, and keys size an area, with each step written as one author action.

Today an area is born only in backgroundPressed/Moved/Released. backgroundReleased takes the drawn area from m_areas and, inside one action, runs the properties dialog. It reloads the areas when the author keeps it. I'll split that tail into finishNewArea(k), which returns whether the area is kept. Then a keyboard entry point can reuse it instead of duplicating the dialog and undo grouping. Insert, as a window shortcut, will call drawAreaFromKeyboard. That function refuses while m_drawing is nonzero or ProcessState::StatusText is not zero. Otherwise it takes GetFreeAreaIndex, sets the status, and centres a rectangle a quarter of the canvas in each direction, clamped between 4 and 96 pixels wide and between 4 and 64 tall. It moves focus to the area if kept. A tooltip on BackImage tells the author the keys.

For sizing, CanvasArea will catch Ctrl plus an arrow key in keyPressEvent. It emits resizeRequested with the right or bottom edge moved one pixel, or ten with Shift. frmMain clamps the rectangle to a smallest area and to the canvas. areaMoveFinished and the resize both go through placeArea, so each is one named action. The test should pin these down: a discarded Insert leaves the count on disk unchanged, a kept one stores 4080,3120 1440x960 and takes focus, narrowing stops at the minimum with no extra writes, widening stops inside 640 pixels, and the status returns to "0".